The path finder's result list has no test support yet. The skin fixture can style the search result list, but not the path finder result list. There is also no recorder for the path results it reports. Without these, tests cannot skin that list the way the real skin does, and cannot check which navigation info it sends when a row is chosen.

The test helpers in this file already cover the search result list. CtrlsSkin::Apply for OrvSearchResultCtrl sets up border, header skin and font. RecordingSearchResult stores each OnResult call in calls by using Copy. I want the same two things for the path finder result list. The first is an Apply overload for OrvPathFinderResultCtrl. It takes the ListViews border and the ListHeaders header record, reads the ListViews font through SkinRecordReader::GetFontInfo, takes LeftMargin from ListHeaders with a default of 5, and ends with RealizeSkin. Because this list alternates row colours, it also reads BgColor2 from an "OrvPathFinderResult" section, with a fallback of 0xFFEEEC. I pass true to FindSection, which probably creates the section or tolerates it being absent, so skins without it still work. The second is RecordingPathResult, which implements OrvISearchPathResult::OnPathResult and reuses Copy so that null info is handled the same way as for search results.

The header needs a forward declaration, the new overload and the class declaration. The RowBuffer helper that lives in the search result control is being shared as OrvRowBuffer, probably so the new control can draw rows the same way. Tests built on these helpers should pin down that the second-row colour and margin come from the skin or from the defaults, and that each path result reaches calls exactly once and in order.